When a workbook fails to open, every refusal comes back from WorkbookDocument::Open as the same generic error. A caller cannot tell a missing or unreadable file from a folder, an empty file, a zip that is not a workbook, a truncated or corrupt archive, or one compressed in a way we cannot read. Callers want to act on that difference, for example by offering a repair or simply reporting "not a spreadsheet". The refusal should carry the right kind, while its message still names the file once and does not repeat what went wrong.

Today Open builds a local `refuse` lambda that turns a text into `Status::Error("cannot open '" + path + "': " + what)`. Almost every failure path goes through it. That includes failures that already come back as a Status from elsewhere: CheckZipFile, ZipPackage::Open, package reads, the content-types and relationships parsers, ParseWorkbookPart, and the office conversion. For those, the code takes `status.reason()`, throws the Status away, and makes a new error with the default kind. Whatever kind the lower layer decided on is lost here. That is the real cause. CheckZipFile and its siblings are being taught to say Io or NotAFile, and the zip layer probably tells Damaged or Unsupported apart, but Open flattens it all.

One alternative is to keep calling `refuse` and give it the lower status's kind each time, as in `refuse(status.reason(), status.kind())`. That works, but every call site would have to remember to pass the kind through, and it repeats a pattern that belongs on Status. I would rather have the wrapped status prefix our context and keep its own kind, which is what `After` is for. So I hoist the prefix into a `context` string and use `status.After(context)` wherever a lower Status is being passed up. For the office conversion and the converted workbook that fails its zip check, the extra wording ("it is …: ", "the converted workbook is unreadable: ") moves into the prefix, so the message reads as before. The `source == path` case still returns `zipFile` untouched, because CheckZipFile already names the path.

Some refusals originate in Open itself, so `refuse` stays for them but gains a kind parameter. Most of them are statements about what the file is: a zip without a main document part, or a main part whose content type is not a workbook format. Those default to NotAFile. The exception is a workbook part that the relationships point to but that is absent from the package. That file claims to be a workbook and is broken, so it should be Damaged. The mimetype branch probably keeps the default, since it describes another package format, but I should check that it reads correctly as NotAFile.

Message text has to stay stable, because existing tests look for the quoted path and the phrase describing what the file is. Using After should keep the prefixes identical. I still need to confirm that After only prepends and adds no words of its own, so that nothing such as "damaged" ends up said twice.

Besides this file, the kinds have to be set where they start. CheckRegularFile and CheckZipFile need to mark a missing or unreadable path as Io and a folder, empty file or non-zip as NotAFile. The zip layer needs to report truncated archives and CRC failures as Damaged and unknown compression methods as Unsupported. That part is probably already being handled alongside this work, and I'll verify it.

The test should open one file per case and assert the kind: a missing file gives Io; a folder, an empty file and a plain zip with no workbook give NotAFile; a zip cut short after its signature and one with a bad CRC give Damaged; an unsupported compression method gives Unsupported. It should also check that "damaged" appears at most once in the reason, so that wrapping does not repeat the diagnosis.